The localstore engine creates its file with raw open/close calls before SQLite opens it. That makes it impossible to test or redirect file creation, and it is out of step with other code that already goes through a shared file-system abstraction. Engine callers should be able to supply their own file system for that creation step, with the real one used by default. At the same time, the exported error sentinels should be renamed to the project's constant naming style. All callers and tests need to be updated to the new names.

Right now Engine::Open pre-creates the database file itself. It calls ::open with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and opts.mode, closes the descriptor on success, and treats EEXIST as fine. Any other errno becomes a hand-formatted "open path: strerror" error. The O_EXCL detail matters. We only close a descriptor for a file we just created, because closing another descriptor to a file this process already holds would drop its POSIX locks. Whatever replaces the raw call has to keep that behaviour.

I'll add a FileSystem* to EngineOptions, defaulting to null, and use DefaultFileSystem() when it is null. That way existing callers are unaffected. The create step then becomes fs.Open with O_RDWR|O_CREAT|O_EXCL. I close the handle through KX_TRY, and I let through only an error that IsExist recognizes; any other error is returned as-is. That gives the same exist check through the shared error helpers in base/oserror.h instead of reading errno directly. I'm not passing O_CLOEXEC here. I expect the FileSystem implementation to handle that, but I should confirm it. In the header I'll forward-declare kx::FileSystem so callers don't need to pull in base/fs.h. The safefile code is moving to the same FileSystem and oserror path, which is why this fits.

The sentinels ErrTimeout, ErrBucketNotFound and ErrTxNotWritable become kErrTimeout, kErrBucketNotFound and kErrTxNotWritable. The header comments, the LocalStore wrapper, and the lbuf, buffersync and localstore tests all need the new names, and the error messages stay the same. For tests, the existing timeout tests cover locking. It would be worth adding a test with a fake FileSystem that checks the given mode is used, that an existing file is accepted, and that a non-exist open error is passed back.